The tests that check a refused connection are flaky. To get an address that refuses connections, they start a loopback server, take its URL, and let it end. That port is then free, and any other socket on the machine, such as a parallel test, can be given it before the request runs, so the "refused" case sometimes connects. The tests need a loopback address that is certain to refuse for as long as they use it. A failing check on the failure kind should also print a readable name, not raw bytes.

Right now the HTTP transport-failure test and the radio-release test both build a refused address the same way. They scope a `LoopbackServer`, copy its `url()`, and let it destroy. Once the listening socket closes, the system can hand that port to anything else before the client connects. Then the "refused" case may reach a live listener and not come back as `FailureKind::NoConnection`. Picking some fixed unlikely port would be no better. I want a port the test itself holds the whole time, so nothing else can get it.

The plan is a small `RefusingAddress` helper in the testing library. It binds a socket to 127.0.0.1 on a system-chosen port and never calls listen, so a connection attempt is refused while the port stays reserved until the object is destroyed. It must not set SO_REUSEADDR, because a socket that asks for that could otherwise share a port nothing listens on. To avoid copying the bind code, I'll pull the bind-and-getsockname step, the NO_PROXY setup and the URL formatting out of the `LoopbackServer` constructor into shared helpers. The server still calls listen and opens its wake pipe on top of them. If the bind fails, the helper closes the fd before throwing. It isn't copyable, since it owns the fd. Both test files switch to it, each holding a const instance for the duration of the request.

While I'm here, `FailureKind` has no printer, so gtest dumps its bytes when the check fails. I'll add a `PrintTo` in the `tlx_pellum::http` namespace so lookup finds it. It names each kind and falls back to the numeric value for anything else. The existing "refused" case, expecting `NoConnection`, is the check that proves the fix.